The convert tool only understands two total-station formats, Trimble JobXML and Leica GSI. Its help text, its `--from` choices and its error messages all name just those two. Crews also bring files from other instruments and software: LandXML 1.2 and Leica HeXML (.xml), Carlson RW5 (.rw5), Sokkia SDR33 (.sdr) and Topcon GTS-7 (.gt7). The tool should accept these as well and recognise each one by its content. Its help, the accepted `--from` values, the usage error and the units default wording should all describe the full set, so that users can tell what the tool takes.

`RunConvertTool` builds its command line with a description that mentions only JobXML and GSI. The `--from` option advertises "jobxml|gsi" as its value name. The value is checked by hand against those two strings and mapped to `SourceFormat::kJobXml` or `SourceFormat::kGsi`. Anything else produces "--from must be jobxml or gsi, not '…'". The units help says the default is metric for JobXML and the file's own units for GSI. The INPUT positional is described as "The JobXML or GSI file." All of this hardcodes the format list in this one file, so adding readers elsewhere would leave the tool refusing `--from rw5` and misdescribing itself.

I don't want to grow the if/else chain by four more branches and then also retype the same names in the value hint and the error text. Instead I'll ask the format layer for them. `SourceFormatNamed` turns a user string into an optional `SourceFormat`, and `SourceFormatNames` joins the names with a separator. I'll join with "|" for the option's value name and with ", " for the error message. That gives one source of truth, so the hint, the parser and the message can't drift apart. The name helpers probably live next to the `SourceFormat` enum and still need writing or checking there, along with the readers and content detection for each new format. The header comment for the tool should list the new formats too.

Once the name set grows, the units default can't stay a per-format sentence. I'll say the default is the file's own units, with metric for JobXML, which presumably has no single declared unit. Whether every new reader really exposes its own units needs a look in the converter. The ReadUnits path and the exit codes stay as they are.

Tests should pin down that every listed name round-trips through `SourceFormatNamed`, and that an unknown `--from` value gives a usage error that lists all names and quotes the bad value. They should also check that the help output shows the pipe-joined list. It's worth checking whether lookup should be case-sensitive. The old code compared exactly, so keeping it exact is the least surprising choice.